When a user chooses "Print to File" and the target path is a named pipe, a device or a folder, printing goes ahead and writes into it. The print can then hang, or it can disturb whatever is at that path. The print should instead be refused before anything opens the target. The user should get a clear "Print Error" message, and the existing file should stay as it was.

Today QtHost::printDocument does everything in one place. It builds the QPrinter, sets the doc name and a default PDF file name under the home folder, prefers the native printer when a default one exists, and runs QPrintDialog. It then calls document.print and reports a printer error. ScriptedHost repeats the print-and-error part with its own PdfFormat printer. Nothing checks the chosen output file before print opens it. Adding that check to each host would duplicate it, and the scripted host would not exercise the real path.

So I'm moving printDocument onto Host as a non-virtual method. It builds the printer, asks a new protected pure virtual, choosePrinter, to run the dialog, and then checks outputFileName with isNoRegularFile. It refuses with a message before document.print, and it keeps the existing printer-error report. QtHost keeps only the dialog setup and now reads the title back from printer.docName(). An empty output name means native printing, so the check is skipped then. ScriptedHost must also treat an empty printToPdf as a cancel. A test should cover a pipe, a device where one can be made, and a folder. It should confirm there is no waiting, exactly one message with the exact text, and that the path still exists and is still not a regular file.